Several end-to-end test files each carry their own identical copy of the key-sequence helpers: the Keys type, the + concatenation, typed() and the Tab/Enter/Shift-Tab/Esc constants. File read/write helpers are duplicated the same way. These should live in one shared place so the copies cannot drift apart.

In this test file I define Keys as a vector of Key, an operator+ that appends one sequence to another, typed() that turns each character into keys::Char, and the single-key constants kTab, kEnter, kBack (Shift-Tab) and kEsc. Another form test defines exactly the same block and adds tabs() on top of it, so the duplication is real. The shared form-test header already defines FormPc, which both files use. I'll move the block there into a key_sequence namespace. Because the header is included by several translation units, the functions have to be inline to avoid ODR clashes, and the constants are made inline const so they are shared.

Once that is in place, this file needs only a using-directive for test::key_sequence. The operator+ is then found through that directive, not through its own namespace. Using vector<Key> as the argument type probably won't bring it in by argument-dependent lookup, so the using-directive has to stay. tabs() in the other file keeps working on the shared Keys. I'll move writeFile and readFile into the tmux session header in the same way. No behaviour should change, so the tests themselves are the check: they should compile and pass as before.